The application now asks for a raised scheduling priority so that button presses are handled promptly, but the user has no way to learn whether that request succeeded. The About box should say so once, quietly, instead of showing a message. It should make clear that the board still works at normal priority, only less reliably on a busy machine.

The About dialog (TfrmAbout) currently shows the logo, Label1 in white and an OK button, and nothing else. The application object now raises the priority of the window's thread at startup through Realtime::raisePriority, since presses are handled on that thread. Whether that worked depends on the machine's limits, and a failure should not interrupt anyone. The About box is the one calm place to report it. I include platform/Realtime.h and ask Realtime::statusLine for the text.

If the string is empty, I add nothing, so the dialog looks as before when there is nothing to say. Otherwise I create a centred label named lblPriority. I reuse the white palette built for Label1 so it stays readable on the dark background. I place it at y 175, inset 8 on each side and 17 high, sized from ClientSize.width(). I still need to check that this spot does not overlap the logo or the OK button. A test could open the dialog and check that lblPriority exists exactly when statusLine is non-empty and carries that text.